The main window's Edit menu, the list's context-menu items for copy, move, rename and delete, in-place renaming in the file list, the favorites menu and toolbar button, .swf file association, and the help and about entries do nothing yet. Users need all of these to manage their movie files and reach help.

Today the form header declares handlers for the download, sort and folder features, but none for the file-editing, favorites, association or help actions. The menu items and tool buttons exist, yet nothing is connected to them, so clicking them has no effect. I am declaring one handler per action on TForm1, following the existing one-per-widget naming (MnuEditCopyClick, PopRenameClick, TbnHelpClick and so on). Toolbar buttons such as TbnHelpClick simply forward to their menu counterparts. I am also adding a shared ShowCopyMove(caption) so that the Edit-menu and popup copy and move commands share one path and differ only in the "Copy files" or "Move files" caption. Renaming goes through lvwEdited, which receives the edited caption by reference so it can be set back when the new name is refused.

connectHandlers has to wire each handler. MnuEditClick hangs off aboutToShow, so it can probably enable items for the current selection. The list view must become editable, and its Edited signal must pass a QString pointer, which I dereference. Tests should pin down three things: a rename to an invalid or existing name restores the old caption, the favorites handler ignores a saved path that is not a directory, and the association handler shows the error message when association fails.